Two places that build SQL text, the voucher form template lookup and the bill number seeding, each carry their own private copy of the same routine for turning a value into a quoted SQL string literal. Any fix to one copy can silently miss the other, and further copies are likely elsewhere. The data layer should offer a single shared way to quote a value, and these callers should produce exactly the same SQL text they do today.

Today each file defines a `literal` function in its anonymous namespace. It opens with a single quote, copies every character, doubles any embedded single quote, and closes with a single quote; nothing else is escaped. The form template code uses it for the card number and template id in `GetVoucherTemplate`-style lookups and in `GetFixedData`. The bill number code uses it in `InitBill`, `seedFilter` and the seed insert. The bodies are identical, which means they can drift apart. Parameter binding is the other route the code hints at, but the callers pass finished strings to `rs.open` and `connection.execute`. Switching them over would probably be a much broader change than moving the quoting. So I am putting one quoting function into the db layer, in a header next to `Connection`, and calling it from both places.

The shared function must reproduce the current behaviour exactly: an empty input becomes two quotes, each single quote is doubled (so consecutive quotes double each one), and every other byte passes through untouched, including non-ASCII bytes. I still need to write the new header and its implementation, delete both local helpers, and add the include to each file. I should also search the project for any other hand-rolled copies. A test should cover the empty string, a lone quote, consecutive quotes and ordinary text, and confirm the composed queries, such as the seed filter clause, come out byte-for-byte the same as before.